When the ball is deflected many times in a row, its deceleration values keep getting multiplied and grow without limit. They can reach infinity or values past the allowed bound. The save validator then refuses the state, so the game can no longer be saved and reloaded. The values should stay within the bound however many deflections happen.

Today Ball_Weiter multiplies each of the ball's four bremse entries by the deflection factor in a bare loop. Nothing caps the result. A run of contacts and uncertain controls compounds those factors until the floats overflow or pass FIGUR_BREMSE_GRENZE, which the validator rejects. I want one helper on Figur that scales the entries and clamps each product to plus or minus the bound. Clamping only in the validator or at save time would let a bad in-play value persist. Since other sites probably scale only alternating entries, the helper takes a start index and a stride. It returns early on a null figure, a negative start or a stride below 1.

Zero entries stay zero, and signs are kept. Ball_Weiter switches to the helper with start 0 and stride 1. Any other places that multiply bremse still need a look. A test should run forty rounds of repeated scaling and pin down three things: the entries saturate at the bound, zero stays zero, and the state still validates and round-trips through save and load.